Every call to the propagator's step(dt) eliminates the left-hand matrix again, even when neither the potential nor dt has changed since the last step. Repeated single steps should skip that repeated work, but a step must still solve the right system after any edit to the potential, even to one sample, or a new dt.

Right now step(dt) just calls step(dt, 1), and step(dt, times) redoes the left-hand elimination (the per-row reciprocals and the couplings divided by them) on every call before its loop. The elimination depends only on the potential and dt. Its divisions are the serial chain of a step, so a caller stepping one at a time pays for them every time. I plan to keep a copy of the potential and the dt that the reciprocals were made from, and redo the elimination only when either differs. I'll move the elimination into its own private factor(dt). A "potential changed" flag that callers must set would be cheaper, but the potential is a raw pointer that callers edit in place and would forget to report. Comparing n doubles is cheap next to the divisions.

The stored dt starts as NaN, so the first step always eliminates. A NaN sample never compares equal, so a potential containing one is eliminated afresh each step, which is acceptable. The header comments on step(dt, times) and on the reciprocals need updating. The existing test already covers a change to the whole potential. It should also check the Crank-Nicolson residual after nudging a single sample (index 400), and again after switching to a new dt (5.0), since those are exactly the cases a stale cache would get wrong.